The message handlers of the edit controls are hard to follow. In TbsCustomEdit and TbsSkinCustomEdit, Dispatch is one long switch. Cases break out into a shared tail, return early, or run the inherited handler themselves, and a second switch further down decides whether the text gets repainted. Working out which path a given message takes means tracing both switches. I want each message's handling to be readable by itself, with the top-level switch showing at a glance where every message goes. Behaviour must stay exactly as it is today, because these controls are used everywhere.

In TbsCustomEdit::Dispatch, the first switch filters messages. In read-only mode, WM_PASTE, WM_CLEAR, WM_UNDO and a VK_DELETE key-down are swallowed. In transparent mode, CN_CTLCOLOREDIT sets a transparent background, the font colour and the null brush, and WM_ERASEBKGND invalidates and returns 1. WM_SETFONT reapplies the margins after the inherited call, and CM_CANCELMODE raises OnEditCancelMode if the control survived. Every case that breaks falls into a common tail. That tail takes a LifeToken, calls TCustomMaskEdit::Dispatch, and then runs a second switch that tracks FLBDown and decides whether to call InvalidateText. The skin subclass has the same shape. It computes `life` and `button` up front, some cases break to a final TbsCustomEdit::Dispatch, and others do their own dispatch and return.

Nothing is broken. The problem is that "break" means "go on to the inherited handling" in some places and "go on to the repaint check" in others. I plan to make every case end in a single return of a named handler. Where the case needs no special handling, that handler is the inherited path. Because the handlers return void, `return Handler(Message)` reads as the whole routing decision. The shared tail becomes DispatchAndRepaintText. The second switch becomes a predicate, TextMayHaveChanged, which returns true for the messages that used to break and false for those that used to return. I could instead keep one function and add comments, but that leaves the two meanings of break tangled together. The memo's Dispatch and the child scroller's Handle get the same treatment, so all three read alike.

There are subtleties I need to keep intact. TextMayHaveChanged has a side effect: it sets and clears FLBDown. So in the tail's condition it has to be evaluated before FEditTransparent. Otherwise the flag would stop being tracked whenever the edit is not transparent, and WM_MOUSEMOVE would be judged wrongly after the mode changes. The read-only WM_KEYDOWN test has to become its exact negation, `!FReadOnly || WParam != VK_DELETE`. In the skin class, WM_MOUSEMOVE used to test `FButtonMode && FButtonActive`. A DeactivateButton helper that returns early when the button is inactive, called under `FButtonMode`, gives the same result. `button` now comes from ButtonWorks(), which checks FButtonMode and that the component is not being designed, rather than from a local variable.

The life token has to be taken before any call that can free the control: the inherited dispatch, SetMouseIn, and SetFocus in ReleaseButton. Taking it after the early-out in ReleaseButton is fine, since that early path only forwards to the base. WM_NCMOUSEMOVE still falls through to the base dispatch after clearing the button's hot state, and it returns without dispatching when the pointer is over the button. WM_NCHITTEST forwards to the base only when HitTest reports HTCLIENT or the button is not in use.

Every new helper needs a private declaration in the class header. Both classes get theirs grouped, the skin class's under a short comment. No public surface changes.

A test should pin down that behaviour is unchanged in the following cases:
- A read-only edit ignores paste, clear, undo and Delete, but still accepts other keys.
- A transparent edit repaints on a left-button press, on mouse moves while the button is held, and after key-down, set-text, focus and other listed messages. It does not repaint on mouse moves after the button is released.
- A non-transparent edit never calls InvalidateText, yet still tracks FLBDown correctly if it later becomes transparent.
- The skin edit's button click fires only when the press began on the button.
- A handler that frees the control during the inherited call causes no further access.